In the journal habits footer, each habit's checkbox stretches across its row instead of sitting at the left, so clicks in empty space can toggle it. Freshly added habit rows also appear a moment late instead of right away, which makes refreshes look glitchy.

Inside JournalHabitsFooter::refresh, each habit gets a rowWidget with a vertical rowColumn. A QCheckBox goes into that column with no alignment, and for weekly habits a "Weekly" caption label follows it. With no alignment, the layout gives the checkbox the full column width. Its clickable area then spans the row, and it won't hug the left edge next to the caption. Passing Qt::AlignLeft with stretch 0 to addWidget keeps the box at its size hint and anchors it left. I prefer that to fiddling with size policies on the box.

Second, rowWidget is added to m_rows, and a layout shows a child only on a later event-loop turn. Until then the new row isn't visible, so after refresh, which also runs from the checkbox handler, the footer can briefly look empty or jump. Calling rowWidget->show() right after adding it makes the row visible at once. A test should check that each row is visible directly after refresh() without processing events, and that the checkbox width stays at its size hint.